The customer dialogs and the customer list window name their widgets Text1 through Text8, Combo1 through Combo3, Command1 through Command5, Label9, Liv1 and StatusBar1. These names say nothing about which field or button is meant. Code and tests that use them are hard to read and easy to get wrong. Give every widget a name that says what it holds or does, and keep the behaviour exactly as it is.

Today the editor dialog uses Text2 for the customer name and Text8 for the note. Combo1 is the category, Combo3 the profile picker, and the buttons are Command1 through Command5. The search dialog reuses the same numbered scheme, and the list window has its own Combo1, Text1, Liv1 and handlers like Combo1_Click and Command6_Click. A test such as the clipboard import one sets Combo3 and checks Text2 and Text8. From the test alone you can't tell which fields those are. I'll rename each widget after its role: accountEdit, categoryCombo, nameEdit, sexCombo, phoneEdit, mobileEdit, emailEdit, addressEdit, bankLast5Edit, noteEdit, profileCombo, saveButton and so on. I'll use the same names across the editor and the search dialog, since they show the same fields. Handlers become onCategoryChosen, onSearch and onSearchAll.

This is a pure rename. Construction order, widget settings, labels and messages all stay as they are. Some names are left as they are for now, such as Tools_Add and the `se` flag. Every header, source file and test that touches these members has to change in the same step, or the build breaks. For this test the assertions stay as they were. Text with 😀 is refused with the same prompt and nothing is filled. Quoted text fills the name and note with the quotes stripped. The category combo still reads 露天.